Forming the spectral gain currently needs a second full log spectrum to divide by. The analysis lowers the spectrum's own log image in place, so the reference has to be rebuilt from the transform afterwards. That costs a whole image of memory and a log per pixel, even though the analysis touches only a small part of the image. I want the gain formed against the original amplitudes without keeping or rebuilding that second image. Pixels the analysis never wrote should get a gain of exactly 1. A debug build should catch any unmarked pixel that was changed anyway. Output and reports must stay the same.

Right now form_spd_filter takes tempht, a full RealImage of the uncorrected log spectrum, next to the corrected image. For every pixel it compares the two. If they are equal the gain is 1. Otherwise it forms exp(image)/exp(tempht), falling back to exp(image - tempht) when the ratio is not finite or val1 is 0. Gains above 1 are collected per thread and reported afterwards, and the report reads tempht(r.i, r.j) again at that point. So tempht has to exist as a complete image for the whole call.

The only reason to need it everywhere is to find out which pixels changed. The analysis passes already know which pixels they write. If each pass (gaussmodel_cent2, real_symm_pass_1pair, restore_intensity, the level estimators) also marks a MarkMap, im.written, the filter can skip every unmarked pixel outright. It then needs the original log value only at marked pixels. For those I pass a LogAmplitude built from the real and imaginary parts plus the log floor, and ask it for original.at(i, j). That value is probably computed on demand from the amplitudes. I also thought about keeping tempht and only skipping the work, but that leaves the image's memory in place, and that memory is the real cost. Dropping the comparison and trusting the marks alone would lose a cheap check. So in debug builds an unmarked pixel must still equal original.at(i, j), and if it doesn't I throw a logic_error naming the pixel as "(i, j)".

A few edge cases. A pixel can be marked but written back to its own value. In that case the equality test against x must still give exactly 1, and nothing gets reported. The overflow fallback stays, now in terms of g and x: the 9999.99 floor of an all-zero spectrum makes both exps overflow, and the ratio is then taken from the logarithms. The report can no longer look the uncorrected value up in tempht, so the Raised record carries it as a new field, uncorrected. The report line keeps the same column order. For speed in the inner loop I take row pointers into written and image. I'm assuming the MarkMap stores unsigned chars and that each row lies contiguous in memory.

Outside this function, the header changes to the new signature and includes the amplitude header. The analysis functions need the written map threaded through. EngineRun::finish has to stop rebuilding the second log spectrum and hand over the LogAmplitude instead. That part still needs a careful look so the floor value matches what the analysis used. The existing tests need updating too. Each one builds a LogAmplitude whose log is known: real part 1 gives log 0, and a zero spectrum gives the floor. They also mark every pixel.

A new test should mix marked and unmarked pixels over several threads. Unmarked pixels must come out as exactly 1, the marked-to-own-value pixel as 1, and the changed ones as the exact exp ratio, with no report output. Under debug, a changed unmarked pixel should throw with the exact message text.